Across the date and time code, one-line accessor and helper functions are each spread over four lines of braces. Short switch cases also put the label and a lone return on separate lines. Long calls in the tests wrap at a narrow width, so some calls break in awkward places. This makes the files longer than they need to be and harder to scan. The code should follow a consistent formatting style: short functions and simple case arms each fit on one line, and wrapping uses a wider line limit. Behaviour must not change at all.

In this file, many helpers have a body that is a single return statement. These include IsValidMonth, CommonMonthLength, InLeapYear, TimeToMinutes, MinutesToTime, AddTimes, SubtractTimes, WeekOfMonth and MaskBit. Each one is still written with the opening brace, the return and the closing brace on their own lines. Longer functions such as WeekdayOffset, DayOfWeek, DaysInMonth, PreviousDay and ReadToday have several statements. The problem is not a bug. The layout simply doesn't match the style the project is moving to, in which a function with a short single-statement body stays on one line.

I want to do this as a project-wide reformatting pass, not by editing this one file by hand. The header's constexpr accessors, such as MakePackedTime, YearOf, MonthOf and DayOf, need the same collapsing. So do helpers like IsFullDate, MonthIndex, InSet and FirstDayOfMonth in the neighbouring sources. Switch arms in the jump and repeat code, such as JumpStep::YearBack and RepeatKind::Daily, need the label and its return joined on one line. The tests need their long argument lists rewrapped. Doing all of this through the formatter's configuration keeps future edits consistent, which hand edits would not. The wider column limit is what lets lines like AddTimes and SubtractTimes fit on one line. Multi-statement functions keep their block form.

The edge I need to watch is that nothing semantic moves. Comments like the one above CommonMonthLength must stay attached to the right function. That comment explains why an invalid month reads as zero days. The one above InLeapYear explains why the check is on the year field, date >= 512, and not on the calendar year. The expressions themselves stay exactly as they are. That includes the bounds in MaskBit (n from 1 to 32, shifting by n - 1), the 64-per-hour packing in MinutesToTime, and the % 4 leap test. Any change to an operator or a constant would be a real bug hidden inside a formatting pass.

No new test is needed, because the intent is zero behavioural change. What pins this down is that the existing suite, including the day-list tests whose expectations are being rewrapped, still builds and passes unchanged. I should also check that the strings inside the rewrapped expectations stay identical. Those include the row labels like "7:20 a" and the snprintf title format.